The audio engine's reverb setup checks that scaled comb and allpass lengths fit their buffers using the standard assert. That check vanishes in release builds, and it behaves differently from the project's other invariant checks. It should follow the project's shared assertion convention, like the other modules moving off the standard header.

In AudioEngine::Synth::applyFormat, each comb and allpass length is recomputed from the 44.1k table for the new sample rate. The allpass length is clamped to at least 1 through std::max. A plain assert then confirms both lengths are within their buffer sizes. That is the only use of the standard assert header in this file. The same swap is happening across firmware, overlay and recorder code, so I'll do the same here: drop the standard header and include the shared core assertion header.

The condition itself stays identical, so any behaviour change comes only from how the project macro is defined, whether it stays active in release or how it reports. I still need to check that. A local fallback would break the consistency the other files are getting, so I'm not adding one. A useful test pushes a very high sample rate through applyFormat to confirm the scaled lengths still fit and the assertion holds.